The reporting log and the merged-record hook used by the merge scenario tests live in the shared merge fixture header. They sit behind function-local statics, and the fixture's SetUp resets them, even though only the merge scenario table reads them. The scenario test file also repeats the same steps in several places: opening and compacting an index, building dictionary key text, and reading a target's list. I want the report plumbing owned by the test that uses it and reset by that test, and the repeated setup steps trimmed, with every scenario's expected outcome unchanged.

Right now the fixture header defines `reportLog()` and `onMerged()` as inline accessors around static objects. It also defines `logReport`, `reportProc` and `reportSink`, and `MergeFixture::SetUp` clears the log and the hook. The header is being slimmed to describe only the merge's world on disk, so these move into the scenario test file. There they become a plain `std::string reportLog` and a `std::function` `onMerged`. Only one translation unit needs them, so the accessor-around-a-static form buys nothing. `logReport` keeps its behaviour: stages 2 and 3 carry a key string, other stages carry a number, and only stage 2 fires the hook.

Because the fixture's SetUp no longer clears them, the test has to do it itself. The log is already cleared just before each `merge` call in `ScenarioTable`, so stale entries from setup actions cannot leak in. The hook is the riskier one. A "break" action in one case would otherwise stay armed for every following case and move an index aside whenever its key is merged in a later case. So the per-case reset, which removes the folder's files, calls SetUp and clears `aside_`, must also set `onMerged = nullptr`. The "break" action assigns the global directly instead of going through the accessor.

The index compaction is written out twice. `moveIndexAside` opens, compacts and closes the target's index. The "compacted" spoil does the same but deletes key 0 first, because an index with no change has nothing to compact. I am folding both into one `compact(index, change)` helper. It sums the delete (or 1 when no change is wanted), the compact and the close, and expects 3. That means the close result is now checked, where before it was ignored. I believe `dbClose` returns 1 on success, but I should confirm that before relying on it. The comment at the spoil call keeps the reason for the delete.

The "stored" and "server" actions both start their dictionary key text with the same PATH line, so I build that once as `values`, next to the server folder path. The two key texts no longer end in a trailing CRLF. I need to check that `writeDictKey` accepts a final value line without one. The server branch now runs only when `fs::create_directory` actually creates the folder. Each case starts from an emptied folder, so the first server action always runs. A second one in the same case would be skipped instead of recompiling into an existing folder, and I should check that no case line depends on repeating it. In "shrink", the two header size fields are rewritten with a single eight-byte replace. That is the same two little-endian values in the same order.

`listOf` opened an ifstream by hand and returned "none" when it failed. It now reads through `readFileBytes` and decides "none" by `fs::exists` on the list path. That assumes `readFileBytes` gives back an empty string for a missing file rather than failing the test, which is worth a look. The line joining is unchanged.

The scenario table itself is the test. Every row should pass unchanged, and in particular its report-log, list and version columns. The rows that exercise "break" after other rows matter most, because they show the hook is reset between cases. The "compacted" and "server" rows show the new helper and the guarded server setup still produce the same files.